The font description type in the text layer is named `FontSpec`, but callers don't use it as a finished font. They hand it over as a request: a face name, height, weight and charset, which the text engine resolves. It may alias the face to a shipped family or fall back to the dialog face. The name should say this. Rename the type throughout to `FontRequest`, with no change in behaviour.

Today every text entry point takes a `FontSpec`, and so do the sample and sheet code that build fonts. Those entry points are `DrawText`, `GetTextMetrics`, `GetTextExtentPoint32`, `GetTextCharacterBoxes` and the engine's `Shape`. The alias tests make plain that the face is only asked for. "MS Sans Serif", "Tahoma" and an unknown face all come back as "DejaVu Sans". `GetTextMetrics` also fills `tmWeight` with `NormalWeight` when the weight is zero or negative. "Spec" hides that resolution step, and `FontRequest` names it honestly. I'm doing a straight rename of the type and its header, not a wrapper or alias. A `using FontSpec = FontRequest` would leave two names for one thing.

In this file that means switching the include from `platform/text/FontSpec.h` to `FontRequest.h`. It also means retyping `LabelFont`, `HeadingFont`, `TextWidth` and `Label`, and qualifying `BoldWeight` through the new name. The other callers change the same way: the `MemoFont` helpers, the metric and extent functions, the layout cache tests, the alias tests and the sheet's `Face`, `Box` and `Line`. `DefaultCharset`, `AnsiCharset` and `ArabicCharset` keep their values. Nothing about defaults or fields changes, so I need no new test. The existing metric, alias and cache tests should pass as they are, and a build that finds no leftover `FontSpec` is the real check. I still need to grep the remaining sources for stragglers.